Lookups in a very large text table, one holding millions of texts, spend much of their time missing the processor's TLB. The table's arrays are probed at essentially random positions, and with ordinary 4 KiB pages nearly every probe touches a page whose address translation is not cached. On Linux, where the system can back memory with large pages, the big arrays should be placed so that it can actually do so. Small tables, other platforms and systems that ignore the request must keep working exactly as they do now.

Today ZeroedArray handles sizes in two ways. Arrays of smallest_mapped bytes (16 KiB) or more get their own anonymous mmap. Smaller ones go through the allocator. When a mapped array grows or shrinks on Linux, resize_zeroed uses mremap with MREMAP_MAYMOVE to keep the pages it already holds, then memsets the retained part back to zero. That choice makes sense for 4 KiB pages, where clearing memory that is already resident costs less than faulting every page in again. But a plain mmap comes back aligned only to the small page size. The kernel can only use a 2 MiB page for a region that is 2 MiB-aligned and covers a whole large page, and nothing currently asks it to. So a random-access table of many megabytes runs entirely on small pages.

The plan is this. Above a threshold, I map one large page more than requested, then unmap the unaligned head (only if there is one) and the tail past aligned + bytes. That leaves a 2 MiB-aligned region, and I call madvise(MADV_HUGEPAGE) on it. The madvise result is deliberately ignored because it is only a hint. If THP is disabled the memory still behaves as ordinary pages. I set the threshold at two large pages. Below that, alignment buys little, and the over-mapping would double the address space used. The whole path is compiled only where both __linux__ and MADV_HUGEPAGE are defined. Elsewhere the threshold becomes ~size_t{0}, so the existing comparisons never select it.

For resizing, I would rather not mremap these arrays. mremap can move the mapping to an address that is not large-page aligned, and that would silently undo the alignment. Also, with large pages the cost argument flips: faulting in a fresh page is one fault per 2 MiB, which is cheap next to a memset over the old contents. So the mremap branch now also requires the new size to be below smallest_in_large_pages. A new size at or above the threshold falls through to the general path, which presumably frees the old array and builds a new one, and the constructor then aligns it. I still need to check that the fallback path really rebuilds through the constructor, and that the destructor munmaps exactly bytes_ from data_, which matches the trimmed region. The case where the old array is large-page-backed and the new size is below the threshold falls into mremap. That is fine, because alignment no longer matters there.

Tests should check that an array at or above the threshold is zeroed and has data_ aligned to 2 MiB on Linux. They should also check that growing across the threshold in either direction preserves zeroing, and that table contents survive rehashes through these sizes.